The globe's night side shows no trace of twilight. With the soft terminator it is one smooth fade. With the abrupt terminator the night is a flat dark blue-grey, with city lights on top. Users want an option for twilight bands: the civil, nautical and astronomical zones drawn as steps of light on the night side. The bands should appear with either terminator style, with the city lights and other layers as before. They should work alongside a solar eclipse's Moon shadow. When the option is off, the view should look exactly as it does now.

Today the night shadow drawing takes two paths. With the realistic terminator, it reads the bound day map's minification filter, binds the lit Earth texture for the Sun (optionally shaded by the Moon's shadow), and draws the globe once. It then clips to where the city lights begin. Otherwise it draws the day side, flips the clip plane, and paints the night hemisphere in a flat colour of 24, 24, 32 before laying the lights texture over it. Neither path has a way to express twilight bands. The lit map is built by LitEarthMap from the day and lights maps for a Sun direction, and that is where the bands belong. I'm adding a shading choice to it: plain soft, soft with bands, or the sharp terminator's banded night.

The option itself arrives through the scene inputs as twilightBands, so I'm passing it into DrawShadowPasses. On the soft path I pick kSoftWithBands or kSoft. On the abrupt path I replace the flat night colour with a bind of the lit map in kSharpBands mode, and keep the flat colour when the option is off. Since both paths now need the "read the current min filter, then bind" step, I'm moving it into a small helper, BindLitEarth. The eclipse shadow is passed only on the soft path, as before. The sharp night bind does not get it, because the abrupt terminator never drew the eclipse shadow.

What else has to change: LitEarthTexture::bind has to take the shading and remember it. Otherwise switching the option, or going from soft to sharp mode, would reuse a map lit for the other mode, since today it skips relighting only by Sun motion and shadow motion. Caching by shading means that toggling forces a relight. That is fine because it happens rarely. The header pulls in LitEarthMap.h for the enum. The band level curve itself lives in a separate TwilightBands unit.

Tests should fix the band level against the Sun's depression. That covers zero on the day side and past 18.4 degrees, each band's level, smooth edges with no jumps, and never brighter deeper into the night. They should also check the map on a synthetic one-degree grid. With soft shading, the bands should brighten only the twilight. With sharp shading, the result should be the day map times the band level, then the blue tint beyond, without lights. A benchmark comparing whole frames with and without bands, and the relighting cost per mode, would show whether the extra pass and relights matter.